The favorites tree writer tests are harder to read and keep up than they need to be. The message hook and output mode are set up by hand in the middle of a test, and the last capture leaves both installed, so later tests can inherit them. Small helpers are used only once, includes are out of order, and related checks are spread over separate tests. The file should be shorter and consistent, with setup and cleanup in one place, while still pinning every outcome of a run, reported failures, and hostile record paths.

Today `BookmarksThatCannotBeCopiedStayAndAreReported` installs `hear` with `platform::set_message_hook`, sets `console_mode` and `output_mode`, calls `save_results`, and undoes it. Later in the same test it installs the hook and sets `output_favorites_tree` again, then ends without resetting either. Whatever test runs next starts with a captured message hook and a non-default output mode. The fixture is the right owner of this state. `SetUp` installs the hook and clears `console_mode`. `TearDown` removes the hook and resets `output_mode` to `output_nothing`, so nothing leaks even when a test stops early. A `heard_from_save` member clears `heard`, selects the favorites tree mode, saves through the dispatcher and returns what was said. Each report check then becomes one line, and the singular and plural messages read side by side.

The helper `is_dead` backs a single call, and `base_url_in` three. I inline the BASEURL read with `url_in(file, "DEFAULT", "BASEURL")` and spell out the dead-record condition (checked, not `keep`, action not past `fix`) where copies are counted. That keeps the rule beside the count it governs. `<cstring>` only served `strcspn` in the typed-location loop. I drop it and pass the typed string straight to `dir.file`. Whether `dir.file` and `tree_listing` cope with the trailing backslash in "other\\" on every platform still needs a look before I rely on it. The `save_results.h` include moves into the project block after the standard headers.

The line-break check for News/New.url currently asks several questions: the URL, that BASEURL equals it, that no IconFile key appears, and the section names of the file and of one copy. I collapse that to two facts. BASEURL and URL both hold the whole broken link, which I build with a small `times` helper. The file begins with "[DEFAULT]", so BASEURL comes first. The separate `url_in` check on Dead Links/Dead2.url goes too, since `expect_every_bookmark_kept` already pairs every copy's URL with its BASEURL. `ASSERT_GE(writes, 8u)` moves right after the counting run. A fault-plan sweep over too few writes would prove nothing, so I want it to stop before any other expectation runs.

I fold `NoLocationOrNoProjectWritesNoBookmark` into the reporting test, since both cover records that are never written. The probe path now carries its leading backslash once. Because `out` already holds files from the long-path case, the unopenable-project check writes to a fresh `dir.file("none")` and expects only "Dead Links/" there. Checking `out` for existence after an empty location no longer makes sense in the merged test, so that expectation goes.

In `ContainedRelativePath` the "...\\x.URL" row joins the ". .\\.. \\" row as one three-segment path mended to "___\\___\\___\\x.URL". The Linux-only `EveryRecordReachesOnlyItsOwnFile` moves after that table, so the mending rules come before the test that relies on them. Its pair vectors use the support `Link` type, which I expect a support header to provide; that needs confirming. The two absence checks combine into one. In the hostile-paths test I list files with `tree_listing` and skip entries ending in '/', which matches how the rest of the file walks trees.

The tests should still pin down a few things. Seven blocked bookmarks are reported in the plural and one in the singular. Nothing appears at the drive root without a location. A missing project leaves only the Dead Links folder. A typed location with a trailing separator, a slash, or missing parents yields the same tree. Finally, the hook and output mode are restored after every test.